Place types in the card-table code are compared as bare integers everywhere: 1 for the stock deck, 2 for the pop/waste pile, 3 for columns, 4 for free cells, 5 for the discard, 255 for the hand, and 0 or 6 for houses. The move finder, the click and double-click handling and the per-game rules each repeat these numbers, and the house check exists only as a private helper in one file. Readers cannot tell what a check means, and one mistyped digit would quietly change the rules. Every place-type test should read by name, with game behaviour exactly as it is now.

In the move finder, every place-type test is a raw number. CanDropAnywhere skips types 255 and 1. AddDragsFrom refuses to drag onto type 4. FindMoves will not start a drag from type 5 or from a house. StockCanHelp looks for type 1 as the stock and type 2 as the waste. SimulateStock, FreeCellMove, IsRejectedHint and AnyMove test 1, 2, 3, 4 and 5 in the same way. The only named check is IsHouseType, which treats 0 and 6 as houses. It sits in an anonymous namespace at the top of this file, so no other file can use it. GrandfatherRefuses in the move finder and TakesDoubleClick in the table code spell out "0 or 6" by hand instead.

None of this is wrong today, but the meaning of each comparison lives only in the reader's memory. The same numbers are repeated in the table's click handling, in scoring after a double-click, and in the Spider, Pyramid, Cruel and Fifteens rules. If one of those slips, nothing flags it. I want one set of named constants for the place types, plus IsHouseType, declared where every file that inspects CPlace::type can see them. That is probably the header that declares CPlace, though I still need to check which header these files already include in common. Then I drop the local copy of IsHouseType here and use the shared one in all of them.

I am not turning type into a scoped enum. That would mean changing the field, and the field is probably filled from level data as a plain integer. It would also mean changing every helper that takes an int, such as HasPlaceOfType, FirstPlaceOfType and the excludeType parameter. Plain integer constants keep all of those signatures and every value as they are, so the change is a pure rename.

I need care with numbers that look like place types but are not. In SimulateStock, req.a values 1, 2 and 7 are click-card codes, not types, so they stay literal. The same goes for the case labels in ClickCardAllowed and the "case 4" in CheckPick, which switch on requirement codes. Only the argument given to HasPlaceOfType is a type. In SimulateStock, the literal 2 passed to CanDropAnywhere as excludeType is a place type (the waste), yet here it stays a bare number. That is worth a second look, but changing it is not needed for behaviour. Each constant must equal the literal it replaces, including 255 for the hand. The house check must keep accepting both 0 and 6.

The other places that test types need the same treatment so the code stays consistent. In the move finder that means CheckPick's free-cell count, rule 13 in CheckDropOnCard, GrandfatherRefuses, ClickCardAllowed and CanClick. In the table code it means TakesDoubleClick, DoubleClickCard, ReleaseMouse and DropHeldCards. The rule functions ApplySpider, ApplyPyramid, ApplyCruel, ApplyFifteens and GatherCruel need it too. After that I should search for any remaining "type ==" or "type !=" against a number, and check that no second local IsHouseType is left to clash with the shared one.

Since behaviour must not change, tests should check that it does not. Move and hint lists should be identical before and after on a few layouts that use a stock with waste, free cells, a discard pile and houses of both 0 and 6. Grandfather's empty-house refusal and the double-click targets should match. A compile-time assertion that each named constant keeps its numeric value would catch anyone renumbering them later.